When a save is killed outright (SIGKILL, a crash, a power cut) after its temporary file gets a name but before that file is renamed over the target, the hidden `.kelbo-save-…` file stays in the folder for good. The usual signal cleanup cannot run in those cases, so such files pile up next to users' data and nothing ever removes them. Later saves into the same folder should clear out these abandoned temporaries. They must never touch a temporary that another save is still using, and never touch a user's own file that only happens to have a similar name.

Today `replace_atomically` opens the folder and prefers an `O_TMPFILE` file, which leaves nothing behind whatever happens. Where unnamed files are refused, it creates a named `.kelbo-save-XXXXXX` with `mkostemp`, holding signals off so the name is armed for removal on the usual signals. An unnamed file also gets a name before the final rename, through `name_unnamed_file`, which links it under `random_name(".kelbo-save-")`. Both paths rely on a signal handler for cleanup. A kill that cannot be caught therefore leaves a named temporary behind, and no later code ever looks at it.

The hard part is telling an abandoned temporary from one a running save still holds, possibly in another process. Age is unreliable because a slow save can look old. A recorded pid can be reused by another process. An advisory lock fits best: the kernel drops a `flock` when the last descriptor closes, including on SIGKILL. So each save takes `LOCK_EX` on its temporary right after creating it. In the unnamed case that happens before `name_unnamed_file` runs, so the name is locked from the moment it exists. At the start of every save, before creating its own temporary, I scan the folder. Any of our temporaries that can be locked with `LOCK_NB` has no live owner and can go. The lock is per open file description, so a holder in the same process still blocks my probe. A failed lock call on our own file only means that file might be cleaned up early, so I ignore its result, as the rest of the save does not depend on it.

The prefix becomes a single constant shared by all three places. The scan matches only our exact shapes: the prefix followed by six alphanumerics (from `mkostemp`) or eight (from the unnamed naming path), and nothing more. A user file such as a prefixed notes file is never touched.

The probe itself has several edge cases. I open with `O_NOFOLLOW` so a symlink is not followed, and with `O_NONBLOCK` so a FIFO cannot hang the save. I require `S_ISREG` before doing anything. If the file cannot be opened for reading, I retry write-only, since a lock only needs some open descriptor. After winning the lock, the name might have been renamed away and reused in the meantime. So I `fstatat` the name and compare its device and inode with the held descriptor, and unlink only when they match. `fdopendir` takes ownership of the descriptor it is given, and I still need `dir` afterwards, so I give it a `dup`. Every failure in the scan is silently skipped, because cleanup is best-effort and must not turn a save into a failure.

I need `<dirent.h>`, `<sys/file.h>` and `<cctype>`. The `isalnum` call gets an `unsigned char` cast, because directory names can contain high bytes.

The test should plant two files in the folder. One is an unlocked eight-character leftover. The other is a six-character temporary that the test holds locked through its own descriptor, standing in for a save still running. After a `write_container` call, the folder should hold exactly the locked temporary and `tiles.dat`. That shows abandoned files are removed, live ones are left alone, and the save's own temporary is gone as well.